The host widgets test suite also checks the pixmap cache: icon sizes, cached identity, null for unknown keys, and that icons are drawn rather than blank. That is not a widget concern and mixes two subjects in one suite. The widgets test should cover only groups, buttons and closable bars, so failures point at the right component. Pixmap cache checks, if kept, belong with the cache.

Today KXHostWidgetsTest declares the slots pixmaps_data and pixmaps ahead of the widget tests. The data function lists keys such as "stat_32", "quickHelp" and "add" at size 32, plus "constant_16" and "dataset" at 16. The test asks TPixmapCache::find for each key and compares the size. It checks that a second lookup returns the same object and that "no-such-icon" gives a null pixmap. It then scans the image and requires at least two distinct fully opaque colours. None of this touches the widgets under test. I am taking both slots out, declarations and definitions, rather than moving them inside the class, because the suite should stay about widgets only.

One detail needs care. The anonymous-scope closing brace sits just before pixmaps_data, and pixmaps ends with its own brace. If I delete the two functions along with that first brace, the brace that closed pixmaps is left as the one that closes the scope. That keeps the file balanced, and the comment and the bar test that follow stay where they are. After this, the QSet, QImage and TPixmapCache includes may no longer be used, so I should check them and drop any that are now dead. I also need to confirm that the cache keeps test coverage somewhere else, probably in a suite of its own. After the edit, the remaining slots groupsAndButtons and closableBars should build and run unchanged.